Quadro 28 line 13537 has only one check today, rule 8714. It computes the excess of the level 3 PLA (line 13546) over 15% of the CMR (line 13547), or the excess of levels 2 and 3 together over 50%, takes the larger, and expects it with its sign turned. That rule always takes level 2 from line 13542. The newer layout takes level 2 from line 13726, and nothing registered under rule 8826 checks it. The new check should report under the line's own field ID. Its label should state the computed excess and explain both limits. Rule 8714 must keep behaving exactly as before.

Today regra8714 reads line 13537 as the target, plus 13542, 13546 and 13547. It takes the larger of two amounts: 13546 minus 15% of 13547, and 13546 plus 13542 minus 50% of 13547. If that maximum is positive, it compares the target against the negated value and uses the "(Q28) Maior valor entre [...]" label built from the field titles. Otherwise it expects zero. In both cases the report key is hard-coded to 13537.

The new rule 8826 uses the same arithmetic, but level 2 comes from line 13726. Only two things differ: the text for the second operand, and the key. The new text starts with the value of m printed with QString::number in 'g' format to 15 significant digits, with the decimal point replaced by a comma. After that comes a fixed Portuguese sentence about the 15% and 50% limits of the CMR. The key is t.CmpID, not the literal 13537.

I could copy regra8714 and edit the copy. The registration code suggests another route: RegistraRotina takes a callable, so two small lambdas can call one shared function. I will rename the routine to excessoPla. It takes the level 2 line as a parameter and a bool for the new form, so the formula lives in one place. I will also give the variables clearer names, l2, l3 and cmr, which makes the comment and the formula read the same way. The old label text has to stay exactly as it is, so rule 8714 produces identical messages, now built from l3, l2 and cmr.

On edge cases, I will write the zero branch as !(m > 0) so that it still covers the same inputs as before, including a NaN maximum. With that branch returning early, the label choice only happens when there is a real excess. The 'g' format can show an exponent or many digits. That is acceptable, since the rule only needs the raw excess shown with the comma separator. For the key, t.CmpID should equal 13537 when the line exists, but I will keep the literal for the old rule so it cannot change.

The neighbouring test file already lists 13537, 13726, 13546 and 13547 among its lines, so rule 8826 probably needs a test there. That test should pin down four things. First, zero is expected when 13546 stays within 15% of 13547 and 13726 plus 13546 stays within 50%. Second, when there is an excess, ValorOp2 is the negated maximum. Third, TextoOp2 starts with the comma-formatted excess followed by the fixed sentence. Fourth, the key is 13537. Rule 8714 should still pass its existing expectations with 13542 as level 2.